When a cover file in the covers folder can't be turned into a gallery thumbnail, the warning tells the user it is "not a readable image". That wording is often wrong, and it doesn't say what happened to the film's card. The warning should say that the cover couldn't be made into a thumbnail and that the film is shown without a cover.

warnOfUnusableCovers prints up to NamedUnreadable entries from result.unreadable, each followed by " (not a readable image)". If there are more, it prints a summary line, "%1 more covers are not readable images"; in every case it then prints the missing-covers warning. Each entry already has the form "path: reason", so the reason, for example "Unsupported image format", already says why the file failed. The parenthetical only repeats that reason, and it can be untrue when the real failure happens while making the thumbnail. It also leaves out the consequence for the user, which is that the card gets a placeholder.

My plan is to append "; its film is shown without a cover" to each named entry. The overflow line becomes "%1 more covers could not be made into thumbnails". The cap and the count arithmetic stay as they are. The comments in GalleryPublishResult on missing and unreadable should say "could not be made into a thumbnail" so the code and the message agree. The tool test's "with the classic pages" row should match the whole line, "Jaquettes/bad.jpg: Unsupported image format; its film is shown without a cover", not just the path prefix.